The op registry knows two demosaic ops, bilinear_demosaic and ea_demosaic, and both produce a full-resolution RGB image. Previews and thumbnails often want only half the width and height. Today they pay for a full demosaic and then downscale. We want an op that users can name as half_demosaic in a pipeline. It should take the same required cfa_pattern attribute (RGGB, BGGR, GRBG or GBRG) and build each output pixel directly from one 2x2 Bayer cell, so the output has half the dimensions at a fraction of the cost.

The registry in this file declares a build function for each op and, for some ops, a precheck function. It also keeps a per-op table of AttrRow entries and lists everything in kOps with its KernelKind and callbacks. The demosaic header now declares half_demosaic_row and half_demosaic_routine. Its comment says output row y comes from input rows 2y and 2y + 1, and that out->x0 and out->len count output pixels. So the row routine exists, but nothing can reach it by name until a registry entry and its build and precheck functions exist.

I'll mirror the existing demosaic ops rather than invent a separate kind. The op goes under KernelKind::Demosaic with the same boolean flag the other two carry. It gets a single required cfa_pattern attribute of kind Cfa, using the same four choices and choices_text. I leave out engine_opts, which ea_demosaic has, because the half routine has no engine variants to pick. Unlike orientation, which has no precheck, this op needs one. The output descriptor differs from the input by halving, so I think the precheck should reject shapes that don't fit. Odd input width or height is the likely case, but what exactly to check still needs a decision when I write precheck_half_demosaic. The build and precheck bodies live elsewhere. They must compute the output shape, pick half_demosaic_routine for the ISA, and tell the scheduler that each output row needs two input rows.

Tests should parse a half_demosaic op for each CFA pattern and reject a missing or unknown cfa_pattern. They should check that the output dimensions are half the input's, and that each output pixel matches its 2x2 cell. One case should start a row span at a nonzero x0, to confirm the input column mapping at 2 * x0.